The smoke test that renames a rack unit through the rack menu on a pelm is unreliable. Typing into the "Unit Rename" dialog sometimes does not reach the name entry. The final check can also pass too early, while the closing dialog still covers the rack, or for the wrong pixels. The test should reliably type the name and confirm that the rack button really shows it.

Right now the test waits for the "Unit Rename" window, sleeps 300 ms on the assumption that the entry takes keyboard focus, and then calls x.type. The focus assumption probably fails: the new window does not always get the keyboard, so the keystrokes go elsewhere. A click inside the dialog's name entry, at about (100, 52) in dialog coordinates, gives the window the keyboard before typing. It is more dependable than a longer sleep, and it works whatever window manager is running. I keep the sleep before the click so the dialog is mapped first.

The check after OK asks only for more than 50 differing pixels in pelmRack compared with the shot taken before. That condition can be met by leftovers of the dialog not yet repainted over, or by the wrong part of the rack. I will watch a narrower nameLine rectangle at (432, 262, 234, 36), where the name text sits. I will also require zero differences in an underDialog area at (600, 330, 150, 50), so the shot only counts once the dialog's place is painted over again. These coordinates are tied to the current layout and window size, so they will need updating if either changes. The timeout and saveOnFailure behaviour stay the same, so a failure still leaves "rename-not-shown.png" to inspect.